The three video readers (video-packet, frame-pool and generic) each keep their own copy of the same run state, stop handshake and suspend/resume flags. The producer's thread waits on them by sleeping and polling every millisecond. The generic reader's pre-stop wait has no upper bound, and a reader held during a source reconfiguration may not be let go by a stop. I want one shared lifecycle that all three readers use. Waits should end as soon as the worker acknowledges and stay bounded. Observable states and suspend results should not change, so tests and the producer keep working.

Today this header declares two free helpers that the readers share from the producer's thread. `VSAskFrameLoopStop` moves the state to 1003 with a compare-exchange loop and returns false if the state is already 1004. `VSWaitFrameLoopStopped` sleeps one millisecond at a time until it sees 1004, and logs after `ms`. The class holds its own `m_State`, `m_StopEvent`, `m_SuspendRequested` and `m_Suspended`. `Suspend()` posts message 200 and polls for the acknowledgement until `kSuspendWaitMs` (2000) runs out. `PreStop()` waits up to `kPreStopWaitMs` (3000). The frame-pool and generic readers repeat the same members and polling. The generic reader's `PreStop` is documented as polling until the worker leaves the loop, with no stated limit.

The cause is duplication rather than any single bug. Three copies of one state machine drift apart, as the unbounded generic wait shows. The millisecond polling adds latency and wakes the producer's thread for no reason. Fixing each reader separately would keep the three copies. I will move the state, the stop handshake and the suspension (messages 200 and 201) into one lifecycle object. Each reader holds it as the member `m_Life`, constructed with the reader's `worker()` and a name for logging. `State()` then forwards to `m_Life.State()`. I prefer a member over pushing this into the `VSVideoReader` base: the base interface stays untouched, and the object can probably serve other pipeline stages too.

The public wait constants stay on each class so callers and tests still compile, but they now alias the lifecycle's `kSuspendWaitMs` and `kStopWaitMs`. I need to check that those still equal 2000 and 3000, or the timing behaviour changes silently. The free helpers go away, along with `<chrono>`, `<thread>` and the local sleep in the .cc. Any other caller of `VSAskFrameLoopStop` or `VSWaitFrameLoopStopped` needs a look. In the .cc, the property names move to constants on `VSVideoReader`. Sleeping that still happens goes through a common sleep header.

There are several edge cases. A stop asked after the loop has already stopped must still be refused, as the current 1004 check refuses it. A reader held by `m_Wait` during a source reconfiguration acknowledges nothing, so `Suspend()` must still return false after the bound rather than hang. A stop, though, should release that hold. The constructor registers a stop-wake callback that clears `m_Wait`, then sets the state to 0. `m_Life` is declared last, so it is constructed after the members the callback touches.

The destructor needs care. The frame reader's delivering thread may be announcing a frame while the reader is torn down. I will route that announcement through a new private `OnFrameReady()` and detach from `m_FrameReader` before anything else goes, so no announcement lands on a half-destroyed object.

Tests should pin several things. `State()` reads 0 after construction and follows the same values through start, stop-asked and stopped. `Suspend()` returns true once the worker acknowledges, and false within about the suspend bound while a reconfiguration holds the worker. `PreStop()` returns within the stop bound for all three readers, including the generic one, even if the worker never leaves its loop, and it logs when the bound runs out. A stop during a reconfiguration hold releases the worker. Destroying a reader while frames are still arriving does not touch freed state.